When a script sets its log file to a name that happens to be one of vexcalc's own files (its executable, the loaded library, help or install files), the first log line opens it with "wb" and truncates it. Logging must refuse such a file, leave it intact and say why.

Today LogLine turns b.logRemembered into a UTF-8 path and calls fopen with "wb" for the first line and "ab" after that. Whatever the name points at gets truncated or appended to. That includes the binary or library the program is running from. The other write paths are moving to a shared list of program files, filled once at startup. LogLine should consult the same list through IsProtectedFile and not keep its own idea of which names are off limits.

I leave the file unopened when the path is protected and let it fall into the existing !f branch. That way the one-time report in logFailureReported, the return of -1 and the "the run goes on" behaviour stay the same. The stderr message gets a suffix saying the file is one of the program's own, so the user knows this is not an ordinary open failure.

This checks only the name as written. I am assuming IsProtectedFile resolves symlinks and other spellings of the same file, but that still needs a look. A test should protect a temp file, point the log at it, and confirm three things: the file's bytes are unchanged, the call returns -1, and the message appears only once.